Every axis marker's ball is drawn at full tessellation, however small it is on screen. In a big robot with thousands of markers, a far-away ball covers only a few pixels, yet its triangles are smaller than a pixel and only cost rasteriser time. The ball should be drawn more coarsely when it is small on screen. The visible outline must not change in any way a user could point to. Like the finest ball today, the coarser balls should stay shared per context rather than copied into every occurrence.

Today CreateAxisBallList compiles a single display list under kAxisBallList. It holds DrawAxisBall, which emits the ball with kAxisBallSlices and kAxisBallStacks inside a back-face-culling attribute push. CreateShapeLists adds that one list to the glyph count. Each marker in the world list calls this one list, so every ball costs the full triangle count whatever its screen size. The fix needs a few levels of detail, each with its own shared list, and a rule that picks a level from the ball's size in pixels.

For the rule, I bound the geometric error instead of hand-tuning distance thresholds. A chord across an angle step sags from a unit circle by 1 − cos(step/2). Slices cover a full turn, so the half-step is π/slices. Stacks cover a half turn, so it is π/(2·stacks). The worse of the two, times the radius in pixels, is how far the outline strays. AxisBallLevel returns the coarsest level whose stray stays within kBallOutlineTolerancePixels. This depends only on the table of details and keeps working if the table changes. A radius that is zero, negative or NaN has to fall back to level 0. A plain `radiusPixels <= 0` test would let NaN through, so I write the test as `!(radiusPixels > 0)`. DrawAxisBall takes a level and clamps it, so a bad index still draws something sensible.

The list names come from AxisBallList(level), counting up from kAxisBallList. The header has to say that those codes are also unused by labels. CreateAxisBallLists skips any name already in use, just as the single list did, and returns how many lists it made. CreateShapeLists sums those with the glyphs. The code that compiles the world list also has to work out each marker's pixel radius and call the matching list. That lives elsewhere and still needs a look, as do the benchmark's minimal program and the view test, which until now assumed one list.

Tests should pin AxisBallLevel to 0 for zero, negative and NaN sizes, and for large radii. They should check that the level never gets finer as the radius shrinks, and that the level chosen really keeps the sag times the radius within the tolerance. Another test should check that every level's list exists after CreateShapeLists. Finally, blanking all the lists should remove the balls from the picture, and deleting them should give back an identical frame.